A client can send a request body as slowly as it likes: each read only has to land within the body I/O timeout, so a trickling body keeps its connection and its share of the in-memory body budget almost indefinitely. A single client can also claim all of that budget. The wait between requests on a kept connection gets the long header timeout instead of the short idle one. Slow bodies should be cut with 408, and no single client should be able to fill the budget.

Right now `ServerConfig` offers `ioTimeout` for each body read or write, and nothing else bounds a body. A peer that sends a few bytes just before each read expires is never timed out. It also holds whatever `BodyBudget::Take` gave it at the start, which is the full Content-Length, or the limit when no length is given. The connection loop also sets `headerTimeout` before every `ReadRequestHeader` on a connection it has not refused, so an idle keep-alive connection sits on a descriptor for the header budget rather than the first-byte one. I want a minimum rate instead of a total deadline. A body must bring `bodyRateBytes` in every `bodyRateWindow`, by default 16 KiB per 10 s, about 1.6 KB/s. That gives every body a deadline in proportion to its size, and honest slow links still pass. When a body misses that rate it gets 408, and its budget share and its connection go back.

Alongside this, the in-memory body should grow in steps, starting small and doubling up to the largest step, with its budget share growing with it. A body that claims much and sends little then holds little. Each client's total should be capped, with 503 and Retry-After past that cap. The idle wait, before the first byte, after the TLS handshake and between requests, moves to `firstByteTimeout`. The header clock should start at the header's first byte. One edge case is a body that stalls after its answer has already gone out. Its connection should simply close, with no log line. Tests should pin a trickling body to 408 with the connection closed, an idle kept connection closing on the first-byte timeout, and one client refused at its cap while others still get in.